When the client half-closes its side (sends EOF), the raw "take all input" path gives up right away instead of waiting. A switch that never closes depends on that path. It should keep waiting after EOF until the connection actually closes or the idle timeout runs out, like a real device that ignores the half-close.

Right now WaitForInput drops the already-consumed part of pending_ and then loops until a deadline. Once io_.AtEof() is true, it reads with a timeout of 0, because after the client's EOF only data that has already arrived can still come. That is right for ReadLine and the other line readers. TakeInput calls the same function, though, so a session emulating a switch that never closes stops waiting as soon as the client half-closes. I can't see from these lines exactly how WaitForInput finishes after that zero-timeout read, so I'll check that. The switch should behave like real hardware: keep blocking until the connection is closed (ReadStatus::kClosed, which raises SessionEnded) or the idle deadline passes.

I'll give WaitForInput a stop_at_eof parameter that defaults to true in the header. That way every existing caller keeps its behaviour, and only TakeInput passes false. The eof flag becomes AtEof() and stop_at_eof, so after EOF the read still waits for the time left. Duplicating the loop inside TakeInput would also work, but it would copy the timeout and buffer-trimming logic. The header comment on TakeInput needs updating too. Tests should check that TakeInput after a client EOF still ends only with "client closed the session" or "idle timeout", and that ReadLine's behaviour at EOF is unchanged.